Pasting into the passage planner only understands lines of waypoints (plain or CSV). A GPX route copied from a file or a chart plotter's program is not taken as a route. Pasting such a route should add its waypoints, just as opening the GPX file does. If the GPX cannot be read, the user should be told why, naming the clipboard.

Today OuvrirFichier checks DebutXml itself. For XML it reads the route with LireGpx and warns with IllisibleGpx, whose message hard-codes "The file “%1”". Otherwise it calls LignesDuTexte, a const helper that only knows waypoint records. MColler_Click goes straight to LignesDuTexte, so GPX on the clipboard is read as records and fails. I'll move the GPX branch into LignesDuTexte so both callers share it. The helper can then fail in two ways: a GPX error, which it has already reported through Avertir, or an empty result. So it returns std::optional and is no longer const. Pasting beeps only on an empty result and stays silent on nullopt, since the warning is already shown.

The warning now needs to say where the text came from. IllisibleGpx therefore takes the origin as %1, and new LeFichier and LePressePapiers phrases fill it. OuvrirFichier still sets fichier_ from DebutXml. The header drops ReglagesDonnes and Resultat. A test should paste a GPX route and check the row count, then paste "<gpx" and check that the message starts with the clipboard wording.